The command-line `export` command can only write the telephone's recording list to an xlsx workbook. The window can also export the results of a search over a folder of uploaded recordings, but the CLI cannot do this, so scripts cannot produce that workbook without the GUI. Let `export` take a folder's search results as an alternative to `--phone`. It should use the same search criteria and defaults as the `search` command, and it should write nothing when the search reports a problem.

Right now `ExportCommand` has a "source" option group that requires exactly one option, and the only member is `--phone`. `listToExport` returns `phoneList()` when that flag is set and `std::nullopt` otherwise, so the table only ever comes from `scanPhoneList`. To add a search source I need the same criteria options the `search` command has: `--from`, `--to`, `--side`, `--kind` and `--number`, with the dialog's defaults. Copying those members and validators into a second command would make the two drift apart. So I'm moving them into a shared `SearchOptions` class that both commands hold. It has `addTo` to register the options and `criteria()` to build a `SearchCriteria`. `criteria()` dereferences the parse results without checking, which is fine only because the CLI11 validators already rejected bad input at parse time. The `search` command's own members get replaced by one instance of it.

For the export itself, `--search FOLDER` joins the source group, so `require_option(1)` still forces a choice between the two sources. `searchResults()` runs `ArchiveSearch` with a `SearchRowCollector` as its sink. If `m_context.messages.anyShown()` afterwards, it returns nothing so no workbook is written. The headers come from the `title` of each entry in `searchColumns()`. Tests should pin down a few things: that the workbook's headers and rows match what `search` lists for the same criteria, that giving both `--phone` and `--search` (or neither) is rejected, and that a missing folder produces a message and no file.